The straightened and enhanced scans are meant to turn together by how the device was held for a capture. Today only the straightened picture is checked for which way it stands. The black-and-white enhanced picture has no red, so nobody notices if it comes out turned differently. Separately, a landscape capture made before the current flow must not turn a picture in this flow. That holds when the camera takes the picture, and it must also hold when the host hands the image to the editor directly. Both versions should stand the right way in every case.

Right now `BothVersionsTurnTogetherByTheCapturesOrientation` checks the width of both output images. Its orientation check uses `isRed` at a quarter-grid point, and only on `croppedScan`. That works for the straightened picture because the document has a red top. The enhanced picture is black-and-white, so red cannot survive into it. The test cannot say whether the enhanced scan was turned at all, and a bug where only the cropped version rotates would pass.

I want a marker that survives the black-and-white filter. I'll make the document white in its top half and blue below. I build the picture once from `documentPicture(1000, 800, document)` through `ui::matFromBitmap`, clone it, and set the top half of the `document` rectangle to 255. Each case gets its own `bitmapAdoptingMat(picture.clone())` so no run shares pixels with another. White stays bright after enhancement. Blue turns dark there, and in the straightened version its green and red channels are already low. So `bright` requires all three colour channels above 200, and `dark` looks only at channels 1 and 2 below 60. One pair of predicates then serves both images. Each case records where the top and where the bottom should land in quarters: up puts white at (2,1) and blue at (2,3), down swaps them, and left and right do the same along the horizontal axis. I check both points because checking one alone could pass by chance on a uniformly bright or uniformly dark result. A per-image `SCOPED_TRACE` says which version failed.

The second issue is the stale orientation. `CaptureSession::shared()` carries an edit-image orientation, and the existing test only proves it doesn't leak into a fresh camera capture. The image-first path, where the host hands the image over and the editor opens directly, goes untested. It probably needs its own fix where that path picks its orientation. I still need to look at how the editor is constructed there, so it doesn't read the shared session value.

The test keeps the camera path and adds the image-first path. Both run in one loop over `cameraFirst`, and each iteration sets the shared orientation to `O::left` again. The camera branch keeps the old steps: start the session, push a solid frame, capture, and take the top controller as the editor. The other branch uses the fixture's `openEditor()` and `editor()`. After tapping next and reaching review, the expected width differs by path. For the camera it is 0.9 of the photo's width, the default outline of the upright photograph. For the handed-over image it is `document.width`, since that editor uses the document's own outline. A turn by the leftover orientation would show up as a width near the document's height.

There is an edge case in the loop. `window_` and `scanner_` must be reset at the end of each iteration so the second run starts clean. `openEditor()` probably assigns them itself, which is worth confirming. The `spy_` failure check runs on each iteration. Since `spy_` is not reset between runs, the second check also covers anything the first run recorded.

Together the tests should pin down three things. Both versions land with the white top and the blue bottom where each orientation says they should. Neither output width reflects a turn in either path. No failures are reported along the way.